The 2D and 3D vector types each carry their own copy of the same ordering logic behind <, <=, > and >=. Both compare components from the last one down to x, treat components within FUZZ as equal, and build a per-component sort key. The copies differ only in how many components they walk, so any fix or tweak has to be made twice and can drift. I want the ordering worked out in one place that both types share. Comparison results must stay exactly as they are today, so existing sorting and ordered containers behave the same.

Today each file defines its own helpers in an anonymous namespace. OrderKey takes the low 32 bits of a double's bit pattern. Fuzzed returns this vector's value in place of the other's when fuzz is positive and the two are within fuzz, so near-equal components tie. CompareY (and CompareZY in the 3D file) returns -1 or 1 when a leading component decides. Otherwise it returns 0 and hands back the two x keys through out-parameters. Each of the four operators then finishes the job itself: the strict ones test ax < bx or ax > bx, the non-strict ones use <= or >=. So every file has four near-identical operator bodies on top of its helper copy.

The problem is duplication, not wrong output. The 3D helper is the 2D one with an extra z step in front, written out by hand. The obvious minimal move would be to lift CompareY as it is into a shared header. But its shape, an int plus out-parameters that each caller must finish, is what spreads the strict or non-strict x test across eight operators. I'd rather have one shared compare that takes the leading components in order as a short list, then the final x pair and the fuzz value, and returns a comparison result. Small predicates, Less, LessEqual, Greater and GreaterEqual, then turn that result into a bool. Each vector file keeps only a one-line CompareYX or CompareZYX that states its component order, and each operator becomes a single call. A list of leading components covers both 2D (y) and 3D (z, y) without templating on the vector type.

The edge cases to carry over exactly are these. A fuzz of zero or below turns fuzzing off, because of the fuzz > 0.0 guard. A tie counts when the difference is at most fuzz, not strictly less. Once every leading component ties, x alone decides, so when the x keys are equal < and > are false while <= and >= are true. The keys must stay the low 32 bits of the pattern as they are today, because this change is about sharing the code, not about changing results. == and != are separate fabs-based tests and stay as they are.

Beyond the two vector files, the shared header and its source need adding to the build. <bit> is no longer needed in the vector files. <cstdint> may now be unused there too, which I'll check. Any other vector-like type with its own copy of this ordering probably ought to move over as well, and I still need to look for one.

Tests should cover all four operators on both types. Cover pairs where the first-ranked component decides, where it differs by no more than FUZZ and the next one decides, and where everything ties. In 3D, also cover z deciding when y and x would say the opposite. The existing expectations should pass unchanged.